The render query only accepts `kind=value` or `kind=normal`, so a client cannot ask the server for a look's material channels. It should also accept `colour`, `height` and `roughness`. An unknown kind should still be refused with a message that lists every accepted kind.

Today `parse_render_query` maps `kind` to `ImageKind::Value` or `ImageKind::Normal` and throws `bad_request` with "(value or normal)" for anything else. A look's material has colour, height and roughness channels. The clean fix is to extend the enum with `Colour`, `Height` and `Roughness` and parse those words. I prefer that to adding a separate query parameter for the channel, because the kind already means "which image of a render". For a layered look, `Value` stays as its base colour.

The refusal text has to list all five kinds, and the test in `RefusesWhatThePluginOrTheServerCannotTake` must expect exactly "bad kind 'depth' (value, normal, colour, height or roughness)". Other cases in that test, such as `colour=red` giving "unknown query parameter 'colour'", stay unchanged. That case is worth keeping: "colour" is now a kind value but still not a parameter key. The code that serves a response from `ImageKind` probably needs checking so that the new kinds are handled where it dispatches on the kind.